The optimize page tests reach straight into the shell context's separate processing members (state, input, images, model, alignment, optimizer, wavelet, registration) and read and write them freely. The processing data is being gathered under one owner that is read through accessors and changed only through an explicit editing path, so these tests no longer fit the context they run against. They need to follow that shape. Setting up a batch run and the image planes should go through the editing path, and every check should use the read access. The tests should cover the same behaviour and make the same assertions as before.

Today the fixture and the tests treat the context as a bag of public processing members. The constructor hands `context.images` to `createImagePlanes`. It flips `context.state.BatchMode` around the file selection and the align-all click, and it sets `context.input.BatchInputFile`. The assertions read `context.model.FrameTable` and `FrameRanking`, `context.alignment.OptimizePass` and `DifferenceSum`, `context.optimizer.RelativeLimit`, `ReferenceImage` and `NewReferenceMade`, `context.wavelet.ProcessPicture`, and `context.registration.Image1` and `BoxLeft`. Those members now live behind the context's pipeline, so every one of these paths has to move. The other page tests (align, input, points) need the same move.

The rule I follow is simple. A line that writes goes through `context.pipeline.editRun()`, and a line that only reads uses the matching accessor: `state()`, `model()`, `alignment()`, `optimizer()`, `wavelet()`, `registration()`. I could route everything through `editRun()` because it compiles everywhere, but that would blur the split the pipeline exists to make. A test that only asserts should not look like it changes the run. Keeping reads on the accessors also means that if `editRun()` ever does extra work, such as marking the run dirty, plain assertions won't set it off by accident.

A few places need care. `createImagePlanes` fills the image planes it is given, so it takes `editRun().images` and not the read accessor. The `shifts()` helper is a const member function. It can only use `model()`, and that accessor is probably callable on a const pipeline, while `editRun()` probably is not, which is one more reason reads stay separate. The BatchMode toggles in the constructor come in set/unset pairs around the UI calls. Each half of a pair has to go through `editRun().state`, or the flag would be left set for a later step. `context.operations` and `context.shell` are not processing data, so `context.operations.running()` stays as it is.

The long expressions need reflowing to fit the line width without changing their meaning. One is the ratio of `FrameRanking[9].Key` to `FrameRanking[0].Key`. Another is the `FrameTable[FrameRanking[j].Frame]` lookups in both loops over limited and unlimited frames. The third is the `memcmp` of the reference against `ProcessPicture`. The `Slots[0].Difference` check against 65535.0f becomes a chained call over several lines. The values compared stay the same, including bounds such as `j <= 15` for refined frames and `j = 16` up to `FrameCount` for untouched ones.

In the align, input and points tests the same split applies. Direct edits of `FrameTable` entries made to set up a scenario, such as marking frame 3 dropped or presetting slot shifts, go through `editRun().model`. Checks like `alignPoints().StopPlacing` or `images().AllocWidth` use the read side. Other test files that still touch the old members probably need the same treatment. I still need to check which ones, since the build will flag any I miss.

No assertion changes meaning, so these tests should pin down that behaviour survives the move. A batch optimize-and-stack should still stack only the limited frames, leave the frames past the limit at zero sub-pixel shift, and land on the wavelet tab with `LayersDirty` cleared. Making a reference should still copy the processed picture into both `ReferenceImage` and `Image1`. A cancel in the first pass should leave every shift and `DifferenceSum` unchanged. If any of these fail after the switch, it means the pipeline's accessors hand back different objects than `editRun()` writes to. That would be a real finding about the pipeline, not something to patch over in the tests.